Several helpers in the type-list code have no comment saying what they are for: the small flag helpers, the table of type lists, and the keyword lookup. The rest of the setup code is being given short one-line descriptions, so these should get them too. That way a reader can follow the refusal rules without tracing every call.

This file has a TypeList record per type-statement keyword. Each record holds the keyword, two flag values and a refused function pointer. The small helpers char_or_dropped and type_of feed the refuse_* rules. The type_lists array pairs each keyword, such as CONTINUOUS or SYNTHESIZE, with its rule. find_list walks that array and compares keywords with strcmp. None of these carry a comment, while the statement handlers elsewhere are getting brief header lines. The lack of comments is the gap, not any fault in behaviour.

I'll add one short comment above each of the three spots and keep the wording terse, like the rest of the setup code. I won't add a block comment on every refuse_* rule, because their names already say which keyword they serve. No logic, flags or table entries change, so there is nothing new for a test to pin down. The existing type-statement tests should pass untouched, and a build is enough to confirm that only comments changed.